Process handles in our Win32 compatibility layer do not hold firmly to the process they were opened on. Once that process ends, and especially once it has been reaped and its id could go to someone else, a handle should keep saying the process has ended and never report STILL_ACTIVE. A zombie should still report its real exit code. Opening a reaped id or id 0 should fail the way Windows does, and GetProcessTimes should give a believable creation time for a live process. Callers that poll a handle to wait for a child depend on all of this.

The shim answers OpenProcess, GetExitCodeProcess, GetProcessTimes and CloseHandle on top of POSIX. I expect a handle is little more than a pid today, with each query looking at that pid live. That still needs a check. If it is true, the handle is only right while the pid belongs to the process it was opened on. After the child is reaped, the id is free for reuse. A later GetExitCodeProcess could then describe some unrelated new process and return STILL_ACTIVE, and a caller polling for exit would wait forever or act on the wrong process.

The fix I want is for the handle to keep enough identity at open time, probably the process start time next to the pid, to notice when the id no longer names the same process. Once that happens, the handle reports ended and never falls back to a live lookup. Caching the exit status whenever it is seen is tempting, but it does not cover a handle first queried only after the reap. The identity check is what guarantees the answer is never STILL_ACTIVE. After the reap I can't always recover the real exit code, so the promise is only "not STILL_ACTIVE". GetProcessTimes on a vanished process should fail rather than invent numbers. OpenProcess on an id with no process should fail with ERROR_INVALID_PARAMETER, and id 0 should return null.

The test starts with the current process. Its exit code should be STILL_ACTIVE, and its creation FILETIME should be later than 2001 and no later than one second past now. To get "now" I convert time() into 100-nanosecond intervals since 1601, which needs <ctime>, plus a small helper that joins the two halves of a FILETIME. Next, I fork a child that exits with 7 and open a handle on it. I wait with waitid and WNOWAIT so the child stays a zombie, and check that the handle reports 7. Then I reap it with waitpid and check that the exit code is no longer STILL_ACTIVE and that GetProcessTimes fails.

One race needs care. Once reaped, the id may already belong to another process, so I only check ERROR_INVALID_PARAMETER if OpenProcess on that id actually returns null. This keeps the test from flaking while still fixing the error code for the normal case.